An update's file copies are slow and cost one disk flush for every file. Failures in the delete and rename steps are only logged, so an update can report success with files left undeleted or unrenamed after real disk errors. A rerun after an interruption may also repeat renames it already did. The installer should make copied files durable with a few flushes rather than one per file. It should refuse to start copying when the volume lacks room. It should stop with a diagnostic on input/output errors, and never redo a completed rename on the next run.

Today ApplyCopyList checks the list, clears leftovers, and then calls CopyEntryToDestination for each entry that has a source for the edition. That function writes the new file beside its destination and calls OsCommitReplacement right away. The commit flushes the file, swaps it in and syncs the folder. A large update therefore pays a file flush and a folder flush for every entry. ApplyDeleteList and ApplyRenameList return nothing. A failed delete or rename goes to LogSystemFailure and the loop moves on, so the caller cannot tell a file that was already gone from a disk that failed.

I want the copy split into stages. First, every new file is written and kept beside its destination in a flush group, through OsKeepReplacement. Then the group is flushed once with OsFlushGroup. Then the files are swapped in with OsSwapInReplacement in table order, and each destination folder is flushed once. The obvious alternative is to keep OsCommitReplacement and batch around it, but its contract is one flush per file. The group has to be opened before the writes, because on POSIX the flush only reports failures that happen after the group begins.

The old code, on a failure, kept the entries before it in place. I keep that behaviour. If staging entry k fails, CommitStagedEntries still commits the entries before k, and FailCopy names the index that failed. If a swap fails, the returned index is that entry. If only the folder flush fails, I report the first copied entry, because nothing later can be trusted. After a failure in staging or swapping in, I run RemoveCopyLeftovers again so that no staged file stays beside its destination. Deduplicating folders means comparing each destination with all earlier ones, which is quadratic. The tables are small, so this seems acceptable.

There are a few edge cases. If no entry has a source for this edition, the function returns success before the free-space check or any group is opened. CheckFreeSpace lets the update through when the volume cannot report its free space, since the writes themselves will report a real shortage. A destination named twice is staged only once, with the later entry's content. It is swapped in at the first entry, so the second swap probably finds nothing to do and must not count as a failure; I need to confirm what OsSwapInReplacement returns in that case. FolderOf cuts the path at BaseNameOf, dropping the separator, and gives an empty string for a bare name.

For deletes and renames, only errors where OsLastErrorKind is kErrorIo become diagnostics that stop the update. Other errors, such as a missing file, stay as log lines, as before. Renames cannot be safely repeated, so ApplyRenameList takes the update journal, starts at its renamesDone, and records i + 1 after every entry. That includes entries that were skipped or not renamed, so a resumed run never tries them again. If the journal cannot be updated, that is itself a failure. The callers of both functions need to start checking the new int results. The save sweeper and the patch writer move to the same group scheme, and the platform header gains the staged-file calls.

Tests should cover several things. A staging failure at entry k leaves entries before k with their new content, later entries untouched, and no leftover files. The reported entry matches the failing index. A volume that is too small fails at the first copy entry before anything is written. An I/O error during a delete or rename stops the update. A rerun with a journal showing n renames done starts at entry n. A duplicated destination ends up with the later entry's content.